A restore map that has been saved and then loaded loses the digest of the masked text it belongs to. A map from a single mask call should survive a save/load round trip with that digest still present. A map with no digest should reload without one.

Right now `save` for a `RestoreMap` writes only the prefix and the entry list, and `load` rebuilds the map from those two. A map can now carry an optional `masked_sha256`. A single `mask` call sets it. A map extended by `mask_continuing` leaves it empty, because that map covers more than one text. If the digest is not stored, a reloaded map cannot be tied back to its text, and a round trip silently changes the map. So after the entries I write a presence flag as a bool, then the digest string only when the flag is set. On load I read the flag, fill the optional when it is set, and pass it to the three-argument `RestoreMap` constructor.

Writing an empty string to mean "none" would mix up absent with empty. The explicit flag keeps the two apart. Saved data in the older layout has no flag after the entries. I should probably check whether the format is versioned anywhere before relying on this layout.

Tests should round-trip two maps and check that `masked_sha256` comes back equal for both. One is a map from a single mask call, which has a digest. The other is a continued map or a bare `RestoreMap("PII", {})`, which has none.